The same "longest side of the points' bounding box, with a lower floor" calculation is copied by hand into several places. These include model_extent here, the encroachment cell size, periodic copying and largest_side. Each copy uses its own seed values and floor. I want one shared way to compute it, so that every caller behaves the same and later fixes happen in a single place.

Right now model_extent seeds lo and hi with ±numeric_limits<double>::max(). It grows the box over model.plc.vertices with geom::vec::grow, takes the largest hi−lo, and clamps the result to at least 1e-12 with fmax. The loops in Encroach::cell and copy_periodic are the same except for their floors. largest_side seeds with ±infinity and keeps an empty box at 0 through fmax. I am putting one helper next to grow in the vec header that takes a span of V3 plus a floor, and each caller passes the floor it already uses. The helper takes a floor argument rather than a single built-in minimum because the callers really do differ: 1e-12, 1e-300 and 0.0.

The edge cases need care. With the max seeds, an empty set gives hi−lo = −2·max, which is −inf, and fmax turns that into the floor. Because fmax ignores NaN, NaN coordinates still drop out. largest_side moves from infinity seeds to max seeds, and its empty result should stay 0. The <limits> include in this file is no longer needed, so it goes. Tests should cover an empty set returning the floor, a point set containing NaNs, and an ordinary box whose longest side is the result.